When a technician names an output file that already exists, the curve CSV export in the command-line tool and the memory backup silently overwrite it. They should ask "already exists, replace it?" first. There is also no confirmation yet before restoring a memory backup to the instrument. Each of these questions needs to be identifiable so hosts can answer or script it.

The Question enum in zem::ui lists every confirmation the host can be asked, each with a comment on when it comes up. Hosts probably key on these values to route or pre-answer questions. The curve command writes CSVs straight to the --csv path, numbered per piece when count > 1. The memory backup, when given a file rather than letting the dialog choose, writes over it with no question. Both need a replace confirmation. A new memory-restore feature is arriving as well, and it needs its own "Restore memory backup to instrument?" confirmation. So I'm adding two values here, ConfirmRestore and ReplaceFile.

ReplaceFile goes at the end and ConfirmRestore sits next to ClearInstrumentMemory, since both overwrite instrument memory. Putting ConfirmRestore in the middle shifts the numeric values of the entries after it. Anything that stores or maps these values by number still needs a check.

Callers will ask with default No. Tests should pin that:
- a "No" for any one of the numbered files refuses the curve run before any piece is awaited;
- a "No" on the backup path cancels the backup;
- a missing file never triggers the question.